The period report window (Dönem Raporu) and the monthly overview windows each build their own Save, Print and Save-as-PDF buttons, shortcuts, file-name proposals and status messages. The copies already differ in small ways and are tedious to keep in step. Both windows should offer the same export behaviour, in the same layout. The "year and month" a window shows should also be a single notion, named and passed around the same way everywhere. That includes opening on "all years" when the main window has no year, and the group window the report jumps to.

Today DonemRaporuFormu is a plain QDialog that takes a bare year and month in its constructor. Its eylemleriKur builds three QActions (Kaydet with Ctrl+S, Yazdır with Ctrl+P, PDF Olarak Kaydet), mirrors each as a push button, attaches them to the tree's context menu and adds a Kapat button that rejects. Kaydet_Click, Yazdir_Click and PdfOlarakKaydet_Click each ask for a path through yolSor or a QPrintDialog. They draw through RaporCiktisi and emit bildirim. The overview form's header shows the same pattern written out a second time, with its own kaydet, yolSor and signal. On top of that, the period is a GrupToplamlari::Donem holding the month as text, plus a separate donemAdi for titles. satirAcildi, meanwhile, hands the target its year and month index as two loose fields.

So there are two problems: duplicated export plumbing, and no shared period value. I move the plumbing into a common base, BelgePenceresi, which the overview form adopts as well. Each window then only supplies its content and says what it is. I put the period into a Donem type with an optional year and a month index, with ad() for display and adParcalari() for file names. A lighter helper that both dialogs call would still leave each building buttons and actions. A base class lets the frame own the buttons, shortcuts, path prompts and notifications once.

In this form, the controls move off the dialog onto an inner content widget that denetimleriKur returns. The constructor passes it to kur together with the tree and the chart, probably so the frame can hang the context-menu actions on them. Because the dialog's own layout no longer holds the controls, I give the content layout its margins from Bicim::twip(270), with half of that at the top and none at the bottom. I also activate it before freezing the tree's height, or agac->height() would be read before layout settles. belge() gives the file-name parts ("Dönem Raporu" plus the period's parts), the title, and a print header: the heading, the period label's text, portrait orientation and a 0.40 figure. tabloyaYaz delegates to the model, so RaporModeli needs its own tabloyaYaz, replacing the RaporCiktisi call. Whether the printed pages still go through RaporCiktisi, and whether Kapat and its object name survive in the frame, still needs a look.

For edge cases, a Donem with no year must not insert anything into the year set. It must also skip setCurrentIndex, so the combo stays on "Tüm Yıllar" at index 0 instead of findData failing to -1. The month index is still clamped to 0..12, with 0 meaning all months. donem() builds an empty optional when the year combo's current data is invalid. satirAcildi still calls accept() before emitting grupGosterilsin, so the base must remain a dialog. Hedef gains a donem field in place of yil and ay, and whatever reads it has to follow. The SatirYuksekligi delegate gets Q_OBJECT, which in a .cpp file needs the moc include at the end.

Callers change too. The main window must pass a Donem, and must listen to the frame's notification signal instead of this class's bildirim. DefterBolumu's export and notification code is being reshaped alongside this and should be checked against the new frame.

Tests should pin down several things. The window title and label must read correctly for each year and month combination, including both "all" cases. Opening without a year must select "Tüm Yıllar". The proposed file name must come from the period parts. Ctrl+S and Ctrl+P must still work wherever focus is. Opening a subgroup must deliver a Hedef carrying the current period. The spreadsheet export must also match what the tree shows.